When the image context for a document is built, a failure while reading the catalog's colour setup is always swallowed, and it falls back to plain colour, even when the failure is one that should stop all work. Such failures should propagate. Problem reports about a stream with no object reference should also stop claiming object number 0.

Today pdfImageContext catches any std::exception from PdfColorContext::fromCatalog and quietly uses PdfColorContext::plain(). Elsewhere, the listers are gaining a rule: each catch-all first calls pdfRethrowIfFatal() from pdf_graphics/failure.h, so fatal conditions are never mistaken for a broken file. This catch needs the same rule. Otherwise a fatal error here turns into a silent colour downgrade and processing keeps going. I keep the catch and the plain fallback for ordinary errors. I only add the rethrow as the first statement. I don't narrow the exception type, because the fatal kinds are probably decided inside failure.h.

In reportProblem, number defaults to 0 when the stream has no reference. Object 0 can't be a real indirect object, but as a value it reads like one. I'll use -1 and comment that it means no object is concerned. Whatever consumes the report probably needs a check that it treats a negative number as "no object". A test should show that a fatal error raised by fromCatalog leaves pdfImageContext, while an ordinary parse error still gives the plain context. It should also check that a reference-less stream reports -1.